The appointment store class has become a catch-all. It holds the entry array and its lookups, the file load and save, restore, the old text import, sync and search in one type. It should be split so each concern lives in its own piece. Startup loading and the old-file fallback must keep working exactly as before.

Today All_Appointments owns everything: the sorted array and indexes, LoadAtStartup and SaveToFile, ImportOldTextFile, RestoreFromFile, ImportSyncFile and AddFromTextLine. Every caller reaches all of it through one class, which makes the type hard to reason about. I am splitting it. The array and lookups move into an EntryIndex base that the store derives from publicly, so GetAt, Sort and the finders stay reachable unchanged. The appointment file becomes a DataFile member reached through File(). The imports, restore and sync become free functions over the store, each in its own header. I make them free functions rather than more members because they only use the store's public surface plus the merge, which keeps the class small.

In the shell startup code, LoadStoreAtStartup has to call all->File().LoadAtStartup() and, when that returns false, store::ImportOldTextFile(*all, nullptr, 0). It also has to include store/OldTextImport.h. DataFile::LoadAtStartup opens an All_Appointments::ChangeScope on its store, so changes are still counted. Tests switch to the new call forms, and they should confirm that startup still loads, leaves out records that would not fit, and reports the same messages.